The game's coin and hand-slot rules are written as bare numbers scattered across files: the coin images are indexed with "3 * s + 3 - lost", the out rule uses "lost < 4", and hand slots with "3 * seat + pos". The rules of the game state should be named once in the game-state header, so that related code reads the same way and stays consistent.

Today the state header defines only StartCoins = 3. Everything derived from it is written by hand elsewhere. The coin display checks "lost < 4" and indexes images with "3 * s + 3 - lost". The human turn indexes the human's hand directly by position, which only works because HumanSeat is 0. The computer turn keeps a private Slot helper, and ExchangeHandWithTable does its own "3 * seat + k". I want the header to own these facts. OutAtCoinsLost is StartCoins + 1, matching the rule that a seat with no coins still plays and the next loss puts it out. LostCounterLimit holds the 998 reset threshold for infinite rounds. A constexpr HandSlot(seat, pos) gives the 3s..3s+2 layout. The Hand comment then points at HandSlot.

I'm defining HandSlot here and not in the turn files, because the table view and the turn helpers include this header. Defining it anywhere else would bring back duplicates like Slot. The callers of HandSlot, the table-view coin index and the threshold checks all move to the names. A test should pin HandSlot(0, 0) == 0 and HandSlot(6, 2) == 20, and OutAtCoinsLost == 4.